Export, Template and Import in the text exchange have three weaknesses. A target name of the longest length a folder allows (255 bytes) should work like any other name, and it should leave no temporary file behind. When the existing target cannot be replaced, Export and Template should say so before writing or walking the list, not after doing all the work. A read error partway through an import must not be taken for the end of the file. The import should report the error and how many objects it took, and never say it is complete.

Export and Template probably write beside the target and then rename over it, which keeps the old file whole if writing fails. That staging has edges the tests do not yet reach. If the temporary name is built from the target's name, a 255-byte target gives a name too long for the folder, so a legal target fails. If the target cannot be replaced, the failure only shows at the rename, after every object has been walked and written. On the import side, a short read and a failed read probably look alike to the line reader, so a file cut off by an I/O error imports as though it ended there.

For long names, I want the staged file to have a short name that does not depend on the target's length. I'll assume it starts with ".qc", since the backup tests look for staged folders by that prefix. I'll widen FilesStartingWith so it also lists anything starting with ".qc". Then every check on which files exist also checks that no temporary file is left over. The new test writes "old" to a name of 251 x's plus ".txt", asserts it is 255 bytes, and exports one item. It expects the heading and the item's line in the file and a status ending in "Exported 1 objects.\n". It then runs Template over the same name, expects just the heading, and expects that name to be the only match. Checking length-independence in code is not enough; the test has to run at the real limit.

For the unreplaceable target, I'd rather check up front than roll back after the rename fails. If the probe fails, the user gets "Error overwriting exiting file" and no monitor is begun. That is the message New Database and Backup already use for the same case. An immutable file is the cleanest way to make the rename fail, so I'll use ScopedImmutable from support/file_flags.h. The test skips when the flag cannot be set, since that needs CAP_LINUX_IMMUTABLE. It should show that feedback.begun stays 0, that no "Error writing file" reaches the status, and that Template is refused the same way. Afterwards the old contents must be intact and only "out.txt" may match.

For imports, the reader needs to tell a read error from the real end. Comparing bytes delivered with the expected size does that. When the size is unknown it has to trust the end, and a separate ItemLineReader test covers those cases. A line cut off by the failed read is dropped rather than imported as a fragment.

The harness test builds a file of over 100000 bytes of item lines and sets FaultyFileEnv to fail the second read. The reader asks for 64 KiB at a time, so the objects taken should be exactly the lines that end inside the first 64 KiB, minus the heading. The test compares the index size with that count. It also checks that the status ends with "Error reading the import file\nImported N objects.\n" and that the progress never says "Import complete". Finally it checks that begun equals ended, so the monitor is closed on the error path, and that no batches are counted. Heal is called before reading the database back so the checks are not hit by the fault.

Elsewhere the import flow needs an error branch that closes the monitor and reports the partial count. Backup probably wants the same early probe for its staged pair, and the two-copies test probably covers not replacing another copy's data file.